WaitUntilRead on a pseudo-terminal line sometimes reports that written data has been consumed when it has not yet even reached the subordinate side. Right after a write to the primary, the subordinate's input queue can briefly look empty. The check should only report success once the queue is truly drained, so callers waiting on a reader don't race ahead.

Today the loop keeps waiting only while Queued(fd) is greater than zero and the deadline hasn't passed. If the queue reads zero on the first check, the loop never runs, and the function reports the data as read. But bytes written to the primary side are handed to the subordinate's queue a moment later by the kernel, from a work queue. So a zero straight after a write can mean "not delivered yet" rather than "consumed". A single check can't tell these apart. I'll treat an empty queue as read only once it has stayed empty for a short settle window, kSettle of 5 ms, while polling in 1 ms slices. Any nonzero reading resets the window, so data that shows up late sends us back to waiting in kSlice steps for it to drain.

A negative Queued result, meaning an error or bad fd, still ends the loop at once, and the final Queued(fd) == 0 check still decides the result. The deadline still bounds everything. One edge case: if `within` is shorter than the settle window, the deadline can end the loop early, and the answer then rests on that final check. A test should write to the primary with no reader and expect WaitUntilRead to return false, even when it's called right after the write.